Under instrumented (sanitizer) builds, everything runs several times slower. Our fixed timeouts then expire before work that is correct has finished. The result is spurious test failures, and the host is wrongly reported as absent. Waits should stretch automatically in slow builds and stay unchanged in normal ones.

EngineProcess::WaitFor sets its deadline as steady_clock::now() plus the caller's timeout. It then polls the captured output under mutex_ until the text shows up or time runs out. Under a sanitizer the engine process starts and prints much more slowly, so waits that are perfectly correct time out. The same issue affects the test WaitUntil helper, TickBridge's per-request deadline, and the vcam host's kReplyDeadline. I'd rather scale the deadline in one place using a shared slowdown factor than go through callers bumping individual timeouts. Bumping them would slow down normal builds for nothing and would leave the numbers scattered.

The test side gets the factor from support/Sanitizers.h, and production code gets it from platform/InstrumentedBuild.h. Presumably both come out to 1 in ordinary builds, so behaviour there is unchanged, though that needs a check. Multiplying the chrono duration by the factor has to compile whatever its integral type is. A test should confirm that WaitFor still returns false once the scaled deadline has passed.